The test double for the platform layer cannot yet mimic what the manager is starting to rely on. Tests cannot see which signal a process was asked to end with, or signals sent to a process. They cannot make a detached copy fail or learn its process id. They cannot make a rename fail, describe what a path is, or end output pipes. They cannot stand in for health probes (listening TCP ports and health commands with a chosen exit code) or messages on a notify socket. Without this, the new stop-signal, file-safety, probe and readiness behaviour cannot be tested without touching the real system.

The fake State today records enough for the older port interface. It logs the process ids in asked and askedGroups, the ids in killed and suspended, the argument lists of detached copies, the directories made, and a file-write failure switch. The port interface is growing, though. AskProcessToEnd and AskProcessGroupToEnd take a signal. SendSignal and SignalNumber are new. StartDetachedCopy now returns a process handle. The file layer gains OpenOutputFile, locking, and a PathInfo struct read from a path. There is a probe header, and the manager probably listens on a notify socket. The fake implementations need somewhere to record and steer all of this, and State is where every other fake behaviour lives.

I add plain fields beside the existing ones rather than callbacks, because tests mostly assert on what happened afterwards. askSignals holds the signal of each AskProcessToEnd, one per entry of asked and in the same order, so a test can pair them up. signalsSent keeps pid and signal as pairs, since SendSignal targets a handle and the pid alone would lose which signal went where. For detached copies I keep detachedPids next to the argument lists, plus detachError: when it is non-zero, StartDetachedCopy fails with it, which lets tests cover the null-handle path. renameError and a renames counter do the same for RenameFile, so rotation's failure branch can be forced and counted. pipesEnded lets every output pipe report that it has ended.

For ReadPathInfo I want sensible answers without much setup. The pathInfo map overrides specific paths with a full port::PathInfo, so a test can describe a link, a foreign owner or a world-writable file. Any other path falls back to the existing files and directories, and is missing when it is in neither. That needs port/file.h included here for PathInfo, and <utility> for std::pair.

Probes get listening, the ports that accept a connection; connections, every attempt made; and commands, the health commands started. Each command ends at once with commandExitCode unless commandsRunOn keeps it running. The probe handles themselves can live in the fake's source file, and they are probably decided at once. Their map must be cleared in Reset, because it sits outside State and survives the State() assignment. notifications_in holds waiting notify messages with their sender id. The notify socket handle should count as signalled while that list is non-empty. It takes its own handle number, so the container watch handle has to move off 14.

Tests should pin down several behaviours. A custom stop signal reaches askSignals in the same position as the pid in asked. SendSignal to a dead process fails and leaves signalsSent untouched. detachError surfaces as a failed start. A failing rename leaves the files in place. A symlinked output path described through pathInfo is refused. A probe of a port in listening succeeds while any other port is refused. A queued notification wakes the wait and carries its sender.